The command-line progress line misbehaves in several ways. On a dumb terminal, such as an editor's shell buffer or a plain serial console, the escape sequence that clears it shows up as junk. When a stop signal arrives, the "stopped by signal" message is glued onto the end of the progress text. An error during a command leaves a stale progress line above the message. A mistyped setting read from the environment prints the full start-up failure box instead of one plain line, as a bad argument does. Progress and messages should always end up on clean lines.

Today `PrintingView` draws progress on standard error by writing a carriage return, the progress text and then "\x1b[K". It removes the line with `EraseLine`, which is a carriage return followed by the same escape. Both assume the terminal understands ANSI clear-to-end-of-line. A dumb terminal prints the escape literally, so every redraw leaves garbage behind. For that case I need to know the terminal can't erase, and I'll read that from a new `terminalErases` field on `ProgramStreams`, stored as `terminalErases_`. Wherever the streams are built has to fill that field in, probably from `TERM`, and I still need to check that code.

Without the escape, the only way to clear a line is to overwrite it with spaces. That means remembering how wide the line has been. I'll keep a `drawnLength_` that grows to the widest progress drawn since the line was last cleared. A shorter redraw gets padded with spaces up to that width. The wipe becomes a carriage return, `drawnLength_` spaces and another carriage return. Once the line is erased or finished with a newline, the width goes back to zero. Putting both forms behind one `wipeText()` helper keeps the erase path and the signal path in agreement.

The stop signal is the second problem. The handler in the posix stop-signals code prints its message on standard error. If progress is on screen at that moment, the message starts wherever the cursor sits. A signal handler can't safely build that wipe string itself, and it doesn't know about the view. So the view will hand the text over ahead of time through `noteTextBeforeStopMessage`: the current wipe text after each draw, and an empty text after each erase or finish. The header says longer texts get cut. A very wide progress line on a dumb terminal might therefore not be fully blanked, but the leading carriage return still puts the message at the start of the line. I'm accepting that.

The third problem is errors in the middle of a command. `printError` currently calls `finishProgress`, which ends the progress line with a newline, so the old progress stays frozen above the message. I'd rather the message take that line's place. Calling `eraseProgress` does this, and because it sets `progressPending_` again, the progress is redrawn under the message on the next update or at finish. `finishProgress` also has a gap when the run log could not be written (`outputError_` set). It skipped drawing but still put a newline after any progress already on screen, so the later report sat below a stale line. In that case I'll erase and return, so the report gets a line to itself.

Last, `showStartupFailureFor` passes every exception through the start-up failure text. A bad value in one of the environment settings, for example a mask with a space or a comma for separator, or an unknown collation, comes up as an `EConfigurationError`. That is a user typo and reads better as its own one-line message, like an argument error. So for that type I'll print `error.message()` with no cause, and leave other failures as they are.

Tests should cover these cases. With erasing off, no escape ever appears in the output, a shorter redraw is padded to the earlier width, and an erase writes exactly that many spaces between carriage returns. An error during progress replaces the line and the progress comes back afterwards. With an output error, finishing leaves no trailing progress line. A configuration error at start-up prints a single line holding only its message. The stop-message text should follow draw, erase and finish.